When a table that was asked for writing ends up read-only, callers get no indication of why. It could be that ReadOnly was set, that the file cannot be written, that its size disagrees with the header's record count, that it declares an index this library cannot maintain, or that its code page has no converter. Callers need to be able to ask an open table why it is read-only and get a short sentence they can show the user. Before a damaged or unmaintainable table is silently opened read-only, the application should be told and, for the index case, be allowed to keep editing anyway. Separately, text with characters the code page cannot store is quietly turned into "?". The application should be told which characters are affected and be able to refuse the assignment.

At present GetCanModify only checks readOnly_ and whether translationMode_ is nonzero. Every reason a table falls back to read-only collapses into that one flag, or into a zero translation mode for an unknown code page. Nothing records which condition fired, so a caller trying to explain to a user why editing fails has nothing to go on. I want one recorded cause per open table. I'll add an enum, TReadOnlyCause, whose values match the distinct conditions: requested, no write access, size mismatch, unmaintained index and unknown code page. A readOnlyCause_ member starts at rcNone and is exposed through ReadOnlyCause(). A ReadOnlyReason() companion returns a fixed sentence for each cause and an empty string for rcNone.

GetCanModify will also require readOnlyCause_ == rcNone. I'm keeping the existing readOnly_ and translationMode_ checks rather than replacing them, so the new cause can only narrow what is writable. The open path then has to set the cause wherever it currently decides on read-only. That code is elsewhere and still needs a look, and the cause should probably be reset to rcNone on close or reopen.

For the two damage-like causes I'll add an OnOpenReadOnly event. It is raised during open, before the fallback, and passes the cause and a message. Its editAnyway flag is honoured only for rcUnmaintainedIndex, where the only cost is a stale index. A size mismatch means the header cannot be trusted, so writing would risk the data, and I won't let a handler override that. Requested, no-write-access and code-page causes don't go through this event. Code pages already have OnLanguageWarning, and the enum comment records that rcUnknownCodePage means that handler left the table read-only.

OnUnstorableText covers the lossy conversion. Before a field assignment, it gets the characters that can't be stored, each listed once in UTF-8. If storeAnyway stays false, the assignment aborts silently with EAbort and the field keeps its old value. With no handler, the current behaviour of storing "?" stays, so existing callers don't change.

Tests should check the following. ReadOnlyReason text appears for each cause and is empty for a writable table. A mismatched file stays read-only even when the handler sets editAnyway. An unmaintained index becomes writable when it is set. Refusing unstorable text leaves the field unchanged, and a table with no handler still stores "?".